When the info command meets a torn image, its message is built by wording code that is handed the image itself and reads it. Building a message should not read the file or be able to fail mid-way. Wording should only phrase entries the caller has already gathered, with the same message text as now.

Today `InfoCommand` runs `RecoverImage`, and if the result is torn it passes the image, `KnownTables()` and the recovery to `TornImageText`. That function probably looks up the affected entries in the image itself. So a wording routine does image reads, and those can fail by throwing `RomError`. Elsewhere we are moving such reads to result-returning calls and dropping the try/catch blocks, so text builders should not touch the file at all.

My plan is to gather the recovered entries once, through a helper in the tables layer. That helper takes the image, the known tables and the recovery. The text functions then take only those entries and the recovery. I prefer this to keeping the image parameter and catching inside the wording, because it keeps wording free of I/O. The same shift is needed in `OpenImage`, in `ReportRecovery` for `RecoveryText`, and in the window's `OpenTornText` and `OpenRecoveryText`, the window's with its own table list. This file also needs the new header included. A test should pin down that `info` on a torn image gives exactly the same text as before, including how it reports entries it could not read.